The table of twelve beam-quality figures (R100 through zref) is a flat list of names, units and member pointers with no explanation. A reader can't tell which figures are depths, which are dose values and which are energies, or what Rp and Rq mean. Short grouping notes would make the table readable without changing any output.

QUALITY_FIGURES pairs each label and unit with a BeamQuality member. The entries fall into three groups. First come six axis depths: R100, R90, R80, R50 and then Rp and Rq. Next are the dose figures G, Ds and Dx. Last are the energies E0 and Ep0, plus zref. Nothing in the table says so, and Rp and Rq are the least obvious. They are where the tangent at the steepest point of the falloff meets the background and the 100 % level. Dx is the photon background at Rp. I'll put a short comment above each group instead of one block comment above the array, so each note sits next to the entries it describes.

This is documentation only. The order, names, units and member pointers stay exactly as they are, so qualityFields and anything else that indexes or iterates the array behave the same. I'll also fold the closing brace onto the last entry, which is purely cosmetic. No test change is needed beyond the existing build and output checks still passing.